The 2048-point real forward and inverse plans always run the baseline kernels, even on processors with a wider vector instruction set that the library can be built for. Plans should use the wider kernels when the build includes them and the processor supports them, and otherwise fall back to the baseline ones. The choice should be settled before any plan is made, so one process never mixes paths. The benchmarks should also be able to time the baseline path on such machines, next to the default path and FFTW, so the gain can be seen.

Right now executeForward, on the direct-transform branch where hasDirectTransform(n) holds and n == 4 * nc, calls complexForwardTo to write the half-length transform into the output. realForwardPost then finishes the real conversion in place. executeInverse runs realBackwardPrePairs into work and then complexBackwardPairsTo into realOut with a scale of 2.0. These are the baseline kernels and nothing else is ever called. The kernel sources now sit in an inline namespace keyed on VORLEN_FFT_ISA, and the pair helpers work on wide types. That probably means the same sources compile once per instruction set, giving both a plain vorlen::fft and a vorlen::fft::avx copy of each frame transform.

I will add two file-local helpers, forwardFrame and inverseFrame, one per direction. Each wraps its two-step sequence as a single realForwardFrame or realInverseFrame call. Under VORLEN_FFT_AVX_PATH, a helper checks kernelPath() and sends the work to the avx variant when that path is chosen. Otherwise it calls the baseline version. I prefer a runtime check at each execute call over storing a function pointer in FftPlan. A stored pointer would change the plan layout, and it would freeze the choice when the plan is made, which defeats the benchmark's selectKernelPath switch. The branch costs almost nothing next to a 2048-point transform. The frame functions take the whole trig table plus nw, so they presumably index the real-conversion part at trigTable + nw themselves. I need to check in frame_transforms.h that they keep the 2.0 scale and the in-place post-step the old calls had. The code after the forward call reads out[0] and out[1], so it also needs realForwardFrame to leave the output in the same packed layout.

makePlan calls kernelPath() once and discards the result. That way any one-time CPU detection behind it runs before the first plan exists and not during a timed execute. If the macro is undefined, only the baseline call is compiled, which suits non-x86 builds. The generic paths for other sizes stay as they are.

For tests, I want the forward and inverse results on both paths to match each other within rounding for the same input. Round-trip recovery should hold after selectKernelPath(baseline), and the previous path should come back once the switch is undone. The baseline benchmarks in the benchmark file restore the chosen path in the same way. A test should also run on a build without the AVX path, to confirm the baseline path still produces correct results.